The DispatchQueue source does not match the project's formatting conventions. Its constructor initializer list packs several members onto one line, and the thread-name expression in workerLoop runs past the column limit. Bring the file in line with the style used elsewhere, with no change to behaviour.

This is a formatting-only pass. The DispatchQueue constructor puts m_label and m_width in one comma-separated initializer line. The style elsewhere puts each initializer on its own line with a leading comma, as the PLNIcon header now does. In workerLoop, the line that picks the thread name is too long. That line keeps the last 15 characters of m_label when the label is longer than 15, and the whole label otherwise. I wrap it after the assignment and leave the ternary untouched. The 15-character cut and the pthread_setname_np call must stay exactly as they are, because the cut is what keeps the name within the thread-name limit.

I move only tokens, not logic. The initializer order still follows declaration order, and width clamping to at least 1 is unchanged. I can't find anything new to test here. The check is that it still builds and the existing tests still pass. Running the project's formatter over the file should make no further changes, and other files probably get the same treatment.